The control panel's delete-method radio buttons and the main window's delete-method combo should stay in step through one shared record of the chosen method. Today the buttons own the method and announce it by signal. The control panel needs to accept that shared method from the main window. If it is given none, it should still work on its own.

Today TfrmControlPanel takes only Options and FilterState. It builds a DeleteOptionsGroup over m_options alone. That group works the method out from UseRecycleBin and DelToZip, and tells the main window's combo through deleteMethodShown. DeleteOptionsGroup is being moved to follow a DeleteMethodState, so the panel must hand one down. Otherwise each group makes a private state, and the combo and the buttons drift apart.

I'll add a constructor that takes a DeleteMethodState reference and keep m_deleteMethod as a member reference, like m_filters. The existing two-argument constructor stays and delegates. It makes its own state over options and reparents it to the dialog so it is freed with the dialog, which is the same pattern DeleteOptionsGroup uses. The header comment must now say that all three objects outlive the dialog. The caller that builds the panel in the main window probably needs to pass the window's shared state.

A test should check two things. Choosing a method on the shared state checks the matching button in the panel. Clicking a button changes the shared state's method.